Evaluating formulas across a sheet, one formula per line, allocates fresh working lists for every formula even though the lists are the same size each time. Evaluation should stop needing new memory after the first few formulas, with results and error positions unchanged.

Right now OrderPostfix takes a memory resource and builds its own operator stack from it. EvaluateFormula sets up an 8192-byte monotonic buffer on the stack for every call, tokenises into it, and orders from it. So each formula starts from empty lists and reserves room again. To reuse lists from one formula to the next, the stack has to come from outside. I change OrderPostfix to take a std::pmr::vector<const Token*>& and clear it at the start, which keeps its capacity. I considered keeping the memory-resource parameter and making the resource live longer, but a monotonic resource never frees anything, so it would only grow. A vector that keeps its room is the simpler choice.

The ToPostfix caller still passes a resource, so it builds a local stack from that resource and hands it in. Its behaviour stays the same. EvaluateFormula uses thread_local lists instead, and Tokenise fills a TokenList it is handed and resets errorPosition. A test should evaluate several formulas one after another, including one with an unmatched ")" followed by a valid one. This checks that nothing left in the stack or the error position from one formula carries into the next.